The question service keeps its knowledge-base handle, and with it a server connection, open for 30 seconds after the last call, whatever server it is on. When many desktops connect straight to one PostgreSQL server, all those idle connections can push it toward its connection limit, and ordinary roles then get refused. When the server was already crowded at the moment the handle opened, the service should give its connection back much sooner. Calls that come within a few seconds of each other should still reuse the open connection. The short spell should be configurable, as the long one already is.

Right now the worker loop waits on `wake` for `idle` (30 s by default) once the queue is empty and it holds a handle. If no call arrives in that time, it closes the handle. That one timeout applies to every server. On a busy server, though, a desktop sitting idle for half a minute is holding a slot that someone else may need. The server knowledge base will soon report how many connections the server had when the handle opened, as a `serverConnectionsWhenOpened()` returning an optional taken/allowed pair, so the worker has something to base a decision on.

I want the worker to keep a second timeout, `crowdedIdle`, defaulting to 5 s, plus a flag, `onCrowdedServer`. In `handleFor`, after opening the handle, I read the counts and set the flag while holding `mutex`, next to `holdsHandle`. The idle wait then picks `crowdedIdle` or `idle` according to the flag. I take the measurement once, at opening, and do not poll the server, because a poll would cost a round trip and the connection I am trying to spare. It also means a handle opened before a crowd arrives keeps its long spell, and that is acceptable.

"Crowded" means at least half taken: `2 * taken >= allowed`. Doing it in integers avoids rounding. It needs guards. A file-based knowledge base returns nullopt, and an `allowed` of zero would make the check meaningless, so both of those count as not crowded. Behind a connection pool the pool's own count is what comes back, and it probably stays low, so the long spell holds there. When the flag is set I log the counts with `qCDebug` so the shorter closing can be explained. The `setIdleCloseWhenCrowded` setter mirrors `setIdleClose`: it sets the value under the lock and then calls notify_all, though a wait already in progress keeps the timeout it started with, since its predicate is unchanged.

The header comment needs to describe the two spells. The test should use a small cluster with a handful of extra connections open. It should check that a handle opened on an uncrowded server is still held after a pause. It should also check that one opened while the server is crowded closes within the short spell, while the earlier handle stays open.